When none of notepadqq, gedit, kate or mousepad is installed, the editor button opens both the page and the stylesheet with the desktop's default application. The page usually lands in the browser, a second copy of what the preview already shows. The stylesheet goes to whatever the default is, which may not be an editor. Without an editor, the button should open only the stylesheet, with the desktop's application for stylesheets, or failing that for plain text. The button's caption and hint should name that application. When nothing can open the file, the user should be told plainly.

Today RunEditor passes both files to the editor when FindTool found one. Otherwise it calls OpenUrl on the page and, if that succeeds, on the stylesheet. Both go through the launcher's OpenWithDefault. For an HTML file that is nearly always a browser, so the user gets a stray browser window showing what the preview already shows. The stylesheet goes wherever the desktop sends .css, which may be a viewer. The hint is also fixed text, "Editer avec l'application par défaut (…)". It does not say which application will open.

I want the fallback to open only the stylesheet and to choose the application by type. It should try text/css first, then text/plain, because a plain-text editor is a reasonable place for CSS. QDesktopServices cannot open a file "as" a given MIME type. So ProgramLauncher needs two new virtuals. ApplicationFor returns the display name the desktop uses for a type's application. OpenAs launches the file with that application. Keeping these in the launcher interface lets tests fake a desktop with chosen applications, as they already fake starts. The existing FailingLauncher and RecordingLauncher then have to implement both methods.

In DesktopLauncher I run `xdg-mime query default <type>` with a 5 s timeout, killing the process if it hangs. I reject empty output and any id containing a slash. I find the .desktop file through QStandardPaths::ApplicationsLocation and read only its [Desktop Entry] group. From that group I take Name, a Name[lang] matching the locale's language part, and Exec. A missing Exec means no usable entry. A missing Name falls back to the file's base name. Turning Exec into a command line needs care. %f, %F, %u and %U become the file path, whether they stand alone or are embedded in an argument. Standalone %i, %c and %k are dropped. %% must become a literal percent and must not be mistaken for a code, so I protect it with a placeholder before substituting. If none of %f, %F, %u or %U appears, I append the file at the end.

The button also needs a caption, so OutsideTool gets a caption field. FindTool sets it to the name it found, or to the first candidate when it found nothing. The OutsideTools constructor runs the type lookup once when no editor is installed. It stores the application name, sets caption and hint from it, and keeps the name so a CanEdit() query can report whether the button can do anything. When neither type has an application, the caption becomes "Éditeur" and the hint says nothing is available. The window code can use CanEdit to disable the button, but that still needs a look.

RunEditor asks the launcher again at click time rather than reusing the cached name, since the desktop's associations may have changed. It opens the stylesheet with the first type that has an application. If that launch fails, it names the file and the application in the failure message. With no application for either type, it sends a failure message that names the file, the editors looked for, and both types.

Tests should cover three desktops. With an application for CSS, the stylesheet opens as text/css. With plain text only, it opens as text/plain. With nothing, no file opens and the failure message appears word for word. In every case OpenWithDefault must never be called and CanEdit must match. The hint for "nothing installed" should also be compared exactly.